When the host is given a plug-in argument it cannot resolve, the error is unhelpful. A mistyped name such as "Varnelo5" or "varnelo8" just says "no such file". A folder gets the same vague treatment. The user is never told which plug-ins the host can actually find. The error should say why the argument failed: it names no such file or plug-in, or it is a folder and not a library. It should suggest the plug-in most likely meant, when one is clearly nearest. After the error's first line, it should list each plug-in found next to the host with its full path.

Today ResolvePluginPath takes the argument, defaults it to "Varnelo4" when empty, and strips a ".so" ending. If the result is not one of the four Varnelo names, it fails with "argument: no such file". If the name is known but the library is missing from both PluginFolders, it says so and suggests building it or giving a path. A case mismatch like "varnelo8" therefore falls into the first branch, and so does a near miss like "Varnelo5". A folder path also fails as "no such file", which is wrong. None of these messages tell the user what is available.

The fix has three parts. First, I check for a folder early with stat and S_ISDIR, so a directory gets its own message. Second, I work out a suggestion. Third, I append a list of the plug-ins found. For the list, FoundPlugins walks the known names in order and, for each, takes the first folder holding name.so. It reports the realpath when that resolves and the raw path otherwise. FoundList prints each entry on its own line, with the base name padded to 10 columns and then the path. If nothing is found, it instead names the two folders it looked in. The missing-library branch already names those folders, so there I append the list only when it is non-empty, to avoid saying the same thing twice.

For the suggestion I avoid a plain edit distance alone, because "Varnelo5" and "Varnelo12" are really step counts. First comes an exact match ignoring case, after stripping the folder and a ".so" in any case, so "VARNELO16.SO" maps to Varnelo16. Next, "varnelo" followed by digits picks the nearest of 4, 8, 16 and 32, with the smaller winning a tie, so 6 gives Varnelo4 and 12 gives Varnelo8. I cap the digits at six so stol cannot overflow. Last, an edit distance of at most two is used for typos like "Varnel08" and "Vanrelo16". It counts only when exactly one name attains the smallest distance, so an ambiguous guess is dropped. "Varnelo" alone is one letter from Varnelo4 and Varnelo8 alike, so it gets nothing, and so do "fader" and "".

I keep the kVarneloNames table as the single source, so IsVarneloName and the listing stay in sync. The list order and padding must match what a test would compute, and "Varnelo32" fits within the 10 columns. I expose NearestPluginName and FoundPlugins, presumably through Plugin.h, so a unit test can call the matcher directly. That header still needs a look to be sure the declarations sit there. I also need to confirm that IsFile is defined before FoundPlugins uses it, and that PATH_MAX and realpath are available through the existing includes.

A unit test for NearestPluginName should cover the case-only fixes, ".so" endings and folder paths, every step-count rounding including 64 going to 32, the two typos, and the three cases with no answer. An end-to-end test should run the host with "Varnelo5", "varnelo8", the plugin folder itself, and "/no/such/plugin.so". It should check a non-zero exit, empty standard output, and the first error line's prefix. It should check the "did you mean" text appears only where expected, then compare the following lines against the realpaths of all built variants. The old one-line "no such file" case no longer fits the single-line error table, so it moves into this new test.